In the row-edit swap test, the hint assertion is a single-line `if` with no braces. Googletest's EXPECT macros expand to their own if/else, so an unbraced `if` risks dangling-else warnings and is easy to misread or extend wrongly. The test should keep the same checks in a clearer, warning-free form.

In the SwapOnlyCounterpartsUnderTheRule loop, after calling SwapValues, the test checks the cell contents and then, only when c.swapped is true, checks that out.hint equals the expected Gbk-encoded message naming c.name1. That conditional check is a bare `if` followed by EXPECT_EQ. EXPECT_EQ expands to an if/else construct, so some compilers report an ambiguous or dangling else. It is also easy for a later edit to add a second line that is not meant to be unconditional but ends up outside the `if`.

I am wrapping the EXPECT_EQ in braces and nothing else. The assertion and its expected string do not change. The following EXPECT_TRUE(IsHint(out.hint)) still runs for every case. Another option is to fold the condition into the assertion, but that would change what the test reports when it fails, so braces are the smallest edit. No other code depends on this, and the test should behave exactly as it does now.